The names of the configuration tables (MLinkTcp, MLinkLdap, MLdapTraffic) are written out as string literals in several places, separately from where those tables are defined. If a name is mistyped or changed in one place, the table no longer matches its layout and nothing flags it. Every user of a table name should use the single table-layout definition.

In the TDMDbi constructor, TabLinkTcp, TabLinkLdap and TabLdapTraffic are built with QStringLiteral("MLinkTcp"), "MLinkLdap" and "MLdapTraffic". The layout definitions already build their table names from configdb constants such as kMLdapTraffic via QString::fromLatin1. So each name exists twice, once in the layout and once in this constructor. A spelling drift between the two would only show up at runtime, when the table is opened or checked for existence. I'll include tablelayouts.h and pass QString::fromLatin1(configdb::kMLinkTcp) and the other two constants instead. Keeping the constants as const char* and converting at each call site is simpler than adding a second set of QString constants, and it matches how the layouts already do it.

TabUpdate keeps its empty name, since it is pointed at different tables later. The same literals also appear in the TCP and LDAP link startup checks, the display-table list, the traffic logging code and the test runner, and they need the same treatment. The field names in the traffic log should move to the configdb::field constants too. A test should check that the tables still open under the same names, and that the test runner's prepareTables can still set the Port fields.